The view tracks in-flight custom-scheme requests through a counter-based id map, so every answer callback has to carry an id and the view has to keep a counter. This bookkeeping is heavier than it needs to be. Tracking should be simpler, keyed on the task itself, while still guaranteeing that each task stays owned until it is answered or stopped.

Right now the view keeps its pending tasks in `pending_`, a map from a `std::uint64_t` id to `Pending`, with `nextId_` starting at 1. The answer's callback carries that id so the main thread can find and drop the entry. This works, but it spreads id plumbing through the answer path only to find an entry the view already owns. I want `pending_` to be a `std::list<Pending>` and a `forget(const BufferedSchemeTask*)` helper that removes the entry whose task matches. A list gives stable nodes and cheap erase, and `stopAll` can still walk it. A map keyed by pointer would also work, but nothing needs lookup by key beyond a linear scan over a handful of requests. The `<cstdint>` include goes and `<list>` comes in. I will rewrite the header comment so it still says the view owns tasks and the scheme handler only holds weak references.

The risk the old comment pointed at is address reuse. That is only harmless if whoever calls `forget` still holds a strong reference to the task. I need to check that the finish path in the implementation does. `forget` must be a no-op when `stopAll` has already removed the task. Tests should cover finishing one of several concurrent tasks and leaving the others intact, and a late finish after `stopAll`.